When password security is on, files named on the command line or dropped on the main window open in an editor even for a user without the edit-files right. The Open command and the recent-file menu already refuse such a user and log the attempt. Every way of opening a file should need that right, be refused the same way, and be logged.

Today TMainForm::FormShow loops over m_arguments, resolves each against m_startFolder with absoluteFileName, and calls CreateEditorChild for every name that exists, with no rights check. FileCommands::openDroppedFiles opens every dropped name directly as well. Only Open1Click and OpenMRUEntry check EditFiles and write "Failed Attempt to Open a File". I'll pull that check and its log line into one private helper in FileCommands and use it for all four paths. I'll also move the command-line loop out of the form into FileCommands, next to the drop handling, so the rule lives in one place instead of being copied into FormShow. The using declaration for absoluteFileName in the form file then goes away.

Edge cases: the check should run once per batch, not once per file. It should run only when there is something to open. For the command line that means after filtering to files that exist, so a start with no arguments, or only missing ones, asks nothing and logs nothing. A drop still restores or raises the window whatever the outcome. The test should cover both cases for a secured user, one without the right and one with it. A user without it should see no editor and get the privilege message. The log should hold a refusal line followed by the open-failure line, once for the command line and once for the drop. A user with the right should get both files open.